Each feature accessor is tested only with its feature switched on. That proves one query followed by a cached answer, but not that a later refresh re-reads a changed setting and that the cached answer follows it. We need coverage for a feature being switched off after it was read.

In the loop over accessors, the test sets each feature to 1 and calls a.fn(1) and then a.fn(0). It expects the sum to be 2 and FeatureQueries(a.name) to rise by one. The argument probably means "refresh": 1 asks for the named feature and 0 returns the cached value. An accessor that always returned a stale first value would still pass, and so would one whose refresh updated nothing. The test never catches either.

I keep the current sum assertion and extend the same loop. I don't add a separate test, so every accessor in the table is checked again. After the first pair I set the feature to 0 and make the same two calls. Their sum must be 0, so the refreshed read and the cached read both show the new value. The query count must then be before + 2: exactly one more query, with none spent on the cached call. The rowless check after the loop stays as it is.